When the storage page is refreshed, a disk that is asleep gets woken by the IDENTIFY and S.M.A.R.T. commands sent to it. Sleeping disks should be left alone and reported as not woken. Tests need to prove that no such command reached them.

The fake storage service answers each DeviceCommand from its commands map, or returns NotSupported. It keeps no record of what was asked. The collector is about to send CHECK POWER MODE before anything else and then stop if the disk is in standby or the kernel has suspended it. The page test can see the "was not woken" wording, but it cannot tell whether IDENTIFY or SMART READ DATA was still sent. That is exactly the behaviour that matters, because sending either one is what spins the disk up.

So I'm giving FakeStorage a record of every (name, query) pair in the order it arrives, filled inside DeviceCommand before the lookup. Unanswered queries get recorded too. DeviceCommand is const, so the vector has to be mutable. I'd rather keep a plain log than a counter per query. With the log, a test can check both that the power-mode check came first and that nothing followed it for a standby disk. For an optical drive it can check that no power query was sent at all.